The Mixer carries the bookkeeping for rewriting a queued stream: per-block checkpoints, the block counter, and voices held until no rewrite can reach back to them. That is the PulseAudio stream's concern, not the mixer's. It should live with the stream, and the mixer should only save, restore and hand back voices.

Today the stream keeps a fixed array of Mixer::Checkpoint, one per block still queued. It calls m_mixer.save with a block number before each render, and restore with a block number on a rewrite. After each send that has written more than kCheckpoints blocks, it calls publishLetGo with the oldest block it can still rewrite. Inside, the Mixer tracks m_block, m_held, m_heldAt and m_heldGen, so it knows the stream's notion of blocks and checkpoint depth. The start/stop pairing through holdLetGo(true/false) is also easy to get wrong; the destructor needs the `started` check.

I am moving all of that into a RewriteHistory object that the stream owns through m_history. It is built with the mixer and kCheckpoints, and it offers hold(), render(block, ...), rewind(from) and oldest(). The mixer shrinks to RenderState save/restore, a LetGoHold interface and handBack. The stream header no longer needs <array>. The destructor resets m_history so held voices return to the control side. That reset probably also detaches the hold, which still needs checking. Tests should pin that a rewind revives voices let go of after the target block, that voices come back only once older than oldest(), and that tearing down hands back everything.